Each evaluation of the Peng-Robinson mixing rule forms psi_i = sqrt(a_i) · sum_j (1 − k_ij) sqrt(a_j) x_j as a full n-by-n matrix-vector product. Yet in typical reservoir fluids k_ij is nonzero only between the few non-hydrocarbons (N2, CO2, H2S, water) and the rest. For the many-component hydrocarbon-rich mixtures that dominate flash and fugacity work, most of that quadratic cost is wasted. The model should exploit this sparsity where it pays, keep results within a few ulps of the plain sum, and fall back to the full product otherwise.

Today the model keeps kij_, one_minus_kij_ and sqrt_ac_. The fugacity evaluation multiplies sqrt(a_j) x_j into u, then calls row_products over the dense one_minus_kij matrix, which is n² work even when only a couple of rows carry nonzero k_ij. The cause is structural: k_ij is symmetric, and the nonzeros sit in the rows and columns of a few components. So sum_j (1 − k_ij) w_j equals S − sum_j k_ij w_j, where S = sum_j w_j. Outside those rows, only their few columns need subtracting.

I will let the model find those rows once, at construction. The search is greedy: it picks the component covering the most uncovered nonzeros, repeats until nothing is left, and sorts the result. The model stores those rows of k_ij contiguously. An accessor says whether the short form pays off, using 4·|rows| ≤ n as the threshold. The reasoning is that the short form costs about 1 + 2|rows| passes over n values against n for the plain form, with margin for overhead. A mixture with no k_ij has zero rows and trivially qualifies.

Accuracy holds because the w_j are all one sign and 1 − k_ij ≥ 0.5, so nothing cancels. The short form therefore stays within a few ulps of the plain sum. I also want a two-vector overload for the temperature derivative, bit-identical per vector. Fugacities::evaluate then chooses between the two forms, and I can fold the b and a sums into the same passes. The test should compare a, its T derivatives and psi against a term-by-term double sum. It should cover both regimes, odd and even row counts and positions, water (k_ij with everything) and hydrocarbons only. It should also repeat a temperature, to exercise the kept terms.